In a merged view, rows from several log files are interleaved with nothing to show which file each row came from. With the "File names" setting on, each row should start with a dimmed column holding the short name of its file, wide enough for the longest name in the view. The column must stay correct whenever a file joins or leaves the view or a different file is opened. It also must not slow down painting, since rows are redrawn often.

The row drawer needs each file's short name and the width of the widest one. Computing these means shortening paths and measuring text, which is too costly to redo for every owner-drawn row, so the result has to be cached. Today the follower keeps the view's files in viewFiles and viewFileCount, but it gives outside code no way to tell that this set has changed. Comparing ViewFileCount is not enough: removing one file and adding another leaves the count the same while the names differ. Comparing every path on each paint brings back the cost I want to avoid. So I'll keep a running counter, viewFilesChanges, and expose it through ViewFilesChanges(). The drawer stores the value it built its cache from, along with the font, and rebuilds only when either one differs.

The counter goes up in AddFileToView once the file is in place, in RemoveFileFromView after the list is compacted, and in DropAddedFiles, which probably runs when a new file is opened. That last case still needs a look. DropAddedFiles bumps the counter even when there are no added files, which only costs a spare rebuild. The counter starts at zero, and the drawer's cache starts at all-ones, so the first paint always builds the cache. A test should check that the counter increases on each add, each remove and each drop, and that the name column's width follows those changes.